Two of our on-screen test files each keep their own copy of the list of readings: for each one, which main-window button opens it, how its input window is filled in, and which result and report windows follow. Each file also has its own way of showing the main window. The copies have already drifted apart. One records the report window and the other does not, and only one activates the main window after showing it. Adding or fixing a reading means editing both copies and hoping they agree. There should be a single description of the readings and a single way of bringing up the main window, shared by every test built on the all-readings fixture.

The shared test header already has the `onscreen` helpers `typeInto` and `clickOn` and the `AllReadingsTest` fixture, which registers every reading. Two test files build on that fixture and each defines its own `Reading` struct and its own list. One has a `readings()` function returning a vector, with a `reportWindow` field. The `WindowSizes` file has a `const Reading readings[]` array without that field. Both also define a `mainWindow()` member. The first file's version calls `activateWindow()` after `Show()`. The `WindowSizes` version only shows the main window and processes events. The six entries (nine star ki, birth star, the two Chinese zodiac / star sign variants, flying star, purple star) match field for field where both files have the field, so they are one list written twice.

I'll move the fuller version into the shared header. The struct keeps `reportWindow`. A test that doesn't need it just ignores it, which beats keeping two shapes. `readings()` has to be `inline` because the header is included by more than one translation unit. The same does not go for the struct, which may be defined in every translation unit that includes the header. A function returning a vector fits better than a namespace-scope array, because the entries hold `std::function` lambdas built from `typeInto` and `clickOn`, and building them on each call keeps initialisation order out of the picture. Inside, I bind `type` and `click` to the helpers and capture them by copy. Being plain functions, they are copied as pointers, so the lambdas carry no references that could dangle. The header will need `<functional>`, `<vector>` and the `frmMain` header from the shell.

`mainWindow()` goes into `AllReadingsTest` as a static protected function. It doesn't touch fixture state, and static lets both derived fixtures call it as it is. I'm keeping the variant that calls `activateWindow()`. That changes `WindowSizes` a little, since its main window will now be activated as well as shown. A size check shouldn't depend on focus, but I should make sure nothing in that file relied on the main window staying inactive.

Then both files drop their copies. In the first, the struct, the function and the fixture's `mainWindow()` go. In `WindowSizes`, the struct, the array and the override go, and `EveryReadingsWindowsHoldTheirControls` loops over `readings()` instead of the array. It only reads `button`, `input`, `enter`, `result` and `reportButton`, so the extra field costs nothing. I still need to check whether any other test file declares its own `Reading`, `readings` or `mainWindow` in a way that would clash with the ones the header now provides.

Nothing user-visible changes, so no new test is needed. The check is that both suites still build and pass unchanged. `EveryReadingsWindowsHoldTheirControls` should still walk all six readings with the same traces. The tests in the other file should still open each input, result and report window as before. The `WindowSizes` shell tests that call `mainWindow()` are worth watching in particular, because of the added activation.